Some recordings cannot be opened. Files over a certain path length are refused outright, though the system can open them. Files whose media data box uses a 64-bit size are rejected as "no movie and media data boxes", which is wrong and does not help. Recordings at any path the system allows should open, and large media data boxes should be read. When a file still cannot be read, the message should say which box stopped the walk and why.

Today `MP4FileParser::Open` counts the name's bytes, one extra for each backslash and one for a terminator, and fails with "Path too long" above `kMaxPathBytes` (255). That limit belongs to other tools, not to this parser. I drop the check and the constant and note in the `Open` comment that any path the system takes is fine. The engine path buffer probably has to grow to match (PATH_MAX, with a zero-byte check), and its tests need updating. In `ParseNodes` the size field is cast to a signed 32-bit value, and anything below 8 ends the level. A size of 1, meaning a 64-bit size follows the type, therefore drops the mdat box, and `OpenSource` gives only the generic failure.

I handle size 1 only at depth 0, where a large mdat box sits. There I read the next 8 bytes, clamp the value to INT64_MAX, and use a 16-byte header. If those bytes cannot be read, the size stays 1 and fails against the 8-byte header. Below the top level, size 1 and size 0 still end the level, as they do now. The size is now 64-bit, so the existing "not below the file size" test rejects large values by itself. I do not support size 0 ("to the end"); its message says so. When the top level stops early I record the reason in `topLevelStop_`. I clear it on each open, and `OpenSource` reports it instead of the generic text. Tests should cover a valid 64-bit mdat box, a truncated one, size 0, a missing type, a nested size 1, and a long path.